A test run can fail on its outputs only after the long randomisation is done. The only check made beforehand is that STMX regression residual images do not overwrite an input. Other results can still replace an input file, can be written twice within one run, or can turn out to be uncreatable. A disk that fills up partway leaves a half-written set of results. A Stop is only seen between steps.

Before any computing starts, every output should be checked. If a later write fails, no partial result set should be left behind, and the user should be told that the files were removed. A Stop should take effect at once.

At present the course calls RefuseResidualsOverInputs, and only for Stmx regressions. It builds one inputs list by appending List B, A2 and B2 to List A whatever the design is, and checks just the residual image names against that list. The statistic maps and the set-up files are never checked. So a bad output name, or one that repeats, surfaces as "Can't write" after the engine has run. The outcome records only Names, not which files were actually written, so a failure partway through can't be cleaned up.

I want to replace that routine with one CheckOutputs step, which runs right after Size. It covers every kind and design. It compares all outputs against the inputs the design actually reads: no List B for the zero-mean test, and A2 and B2 only where the design uses them. The comparison should catch other spellings of the same path and links. It also refuses two subjects writing the same file, and tries each name for creatability. I'd rather check all this up front than catch errors at write time, because catching late still wastes the randomisation.

The header grows two things. RunOutputSuffixes lists every suffix a kind and design writes, using the regression maps for IndVarIndex, or for 1..NumIndVars when it is 0. FirstUncreatableRunName gives the first name, under the number ChooseRunNames would pick, that CanWriteOutput rejects, along with the reason. The form uses these before starting, taking the last variable because its names are the longest.

TTestOutcome gains Files, so that a failed write, or a failed set-up save in RunTests, can remove what was written and append RunFilesRemovedNote. The writers take a TProgress pointer so events keep running per frame and while the engines compute. A Stop that comes during the last subject's read must still write nothing.

Tests should cover these cases: an output aliasing an input through a link or a different case; a repeated residual name; an uncreatable base that is refused before reading; the zero-mean test ignoring List B; and removal after a forced write failure, including the set-up file.